Several test suites each carry their own way of reading the X clipboard through xclip. Some serve events while xclip runs; others use a bare QProcess with its own waits. Reading the clipboard should work one consistent way everywhere, with this process still answering selection requests, so the tests stay reliable and easy to maintain.

Today every suite rolls its own clipboard reader. There is an xclip helper taking extra args, an xclipPng, two copies of xclipText, and clipboardThroughXclip, and some tests call runServingEvents with the xclip arguments inline. The QProcess-based copies start xclip and poll its state through waitFor with a 10000 ms limit, so their behaviour and error handling differ from the runServingEvents path. When this process owns the selection, xclip can only finish if events keep being served, and that is why one shared path built on runServingEvents fits best.

I'll add two helpers next to runServingEvents in the shared test environment. clipboardData takes a MIME type and passes "-t" to xclip. clipboardText omits "-t" and decodes the output as UTF-8. I'll declare both in the header, with a comment about serving events. Then every local copy goes and its callers use these helpers, including copiedLink and the PNG comparisons. One caveat: the "<xclip did not start>" sentinel the QProcess versions returned disappears, and failing to start now probably just shows up as empty output. The existing clipboard checks in the tests should keep passing unchanged.